A brand-new machine folder always trips the "Files Check" dialog on first start. It lists every module file as missing and offers Continue or Abort, though nothing could have been lost. Only a file that existed and no longer reads should prompt the user. Missing files should just be created.

Today the manager asks "Files Check" whenever any of the board settings, tools, parameters or messages files fails to load. On an empty machine folder all four fail, so every first start shows the question. The test helper StartManager therefore has to script a TaskDialogFirstButtonResult answer for it inside its TDialogSeam. The real problem is that the manager never tells "never existed" apart from "existed but unreadable". The plan is to put those files into two groups. A file is unreadable if it, or its copy in the backup folder, exists. A file is merely created if neither exists. Only the unreadable group gets the dialog. Abort still refuses the start. Otherwise the in-memory defaults are written out afterwards.

The helper then has to stop expecting the question, and its header comment should say that the fresh folder's files are created without one. The same holds for the other fixture that copies this start-up sequence. There are tests to adjust. The hand-panel tests should see one dialog fewer. The program-start tests should no longer expect "Files Check" on an empty folder. The corrupted-file case should pin down that the dialog lists only the damaged file, while the untouched files are created.